Starting the program with a language file that is one enormous line (hundreds of megabytes) stops it at start, inside the text layout. The settings file can also name a last project outside the projects folder, and the program follows that name. Texts from a language file are shown as rich text, so a link or an image written in them becomes a real link or image. The program should still start, in English, and after the window appears it should show one warning that lists what it did not accept. Language texts should always be shown exactly as written.

These tests build a `Configurator` on a temporary folder and can pass it settings XML. Message boxes go through a hook into `Messages`, so I can check what the user is told. Nothing in the tests yet covers a language file too big to use, a settings name containing "..", or markup inside language texts. The fixes live elsewhere. Labels are switched to plain text and tooltips escaped on show and on language change. Messages are put in plain-text boxes. Start-up notes are collected and shown as one warning, headed by language text 90, after `FormShow`. This file has to pin those fixes down.

For the first test I need a 300 MB `English.lng` whose only line starts with "STR15 = ". Writing 300 MB would be slow. Instead I write the prefix with `std::ofstream`, which needs `<fstream>`, and stretch the file with `fs::resize_file` to `300 << 20` bytes. The settings name "../outside", and I create an "outside" folder so the path really exists. The test then checks four things: no project is active, `Btn_New` reads "New Configuration" (the English default), the warning starts with `c.Lang(90)`, and the warning mentions "too large" and "\"../outside\" is not a plain name". The warning is posted through a zero-delay timer after the window shows, so the count has to be waited for with `QTRY_COMPARE` rather than checked at once. Checking that there is exactly one message also pins that all notes are gathered into one box.

The second test writes a language file with a link to a local file plus an image as STR9, and bold markup as STR22. The label `L_Name_Conf` must hold the markup text unchanged and have `Qt::PlainText` as its format. Tooltips cannot take a text format. The escaping wraps the text in "<qt>" with entities, so I check that the tooltip of `Btn_New` contains "&lt;b&gt;bold&lt;/b&gt;". This assumes STR22 feeds that tooltip, which I should confirm against `Set_Lang`. `Messages` must stay empty: a well-formed language file with markup is not a start-up note.

I check the texts after `show()`, because the plain-text pass runs in `showEvent` and on language change, not at construction. The tooltip escaping skips text already wrapped that way, so running it twice must not double-escape. A second show, or a language change, would be a useful follow-up check.